The component and test-M result tables report only the chi-square style output: observed, expected, row and column labels, and a pooled flag. They lose the direction of a deviation. Users need a signed, standard-normal statistic for directional components, and for the immediate component of test M, so they can tell which way an effect goes. Where no such statistic applies, the tables should say so explicitly.

Today ComponentRow and TestMRow carry the observed and expected tables, a pooled flag, and row and column labels. Nothing in them records a sign. Squared components cannot tell an excess from a deficit. A directional component, or the immediate component in test M, does have a natural N(0,1) statistic, and right now it is computed and then thrown away, or never computed at all. I'll add an optional double to both rows. Optional rather than a NaN sentinel, because many components have no directional meaning, and the header already leans on numeric_limits for other defaults. Leaving it empty makes "not applicable" explicit.

The conversion in component_of then has to copy signed_statistic across, so its Component struct needs a matching field. The code that fills rows still needs a look. It should set the value only for directional components and leave it empty otherwise, probably including pooled rows. Tests should check the sign on a known excess and on a known deficit. They should check that the value matches the expected z, and that non-directional rows stay empty.